Downloads in THttpGet still go through Qt's network access layer, and we do not control its connections. Each request, including each redirect hop, should use its own connection, and that connection should close as soon as the answer ends, is refused or is aborted. Reading should keep pace with the disk writer, with no hidden read-ahead. Proxies must work for both plain and encrypted downloads. Everything users see now must stay as it is: the size limit, the silence and deadline timeouts, redirect following, Abort(), and the wording of every failure message.

Today Get() builds a QNetworkAccessManager for each download. It uses the manual redirect policy and caps the read buffer with setReadBufferSize(kReadBuffer). It listens to metaDataChanged, readyRead and finished on the reply. The manager still decides how connections are opened, reused and closed, and the existing comment shows it already behaves badly when the server closes each connection. We own redirects, timers and pacing, but not the layer underneath. The plan is to move the wire work into an HttpExchange of our own, one per request. Get() would keep only the policy. Another option is to keep tuning the manager, but that still leaves connection handling to the manager, which is the part we do not control.

The exchange needs a small surface. It takes the URL, the TLS configuration and a proxy, and it calls three callbacks: heard for any activity, headIn once the head has arrived, and a third when body data arrives. It also needs Start, Close, Read, Ended, Status, Reason, Header, Length, Url and Problem. With these, headIn keeps the redirect decision from the old metaDataChanged handler: a followed status with a Location header sets next and closes the exchange, so the redirect body is never read. headIn also keeps the early refusal when the declared length exceeds MostBytes.

The proxy choice has to move as well, because the manager no longer picks one. ProxyFor keeps the loopback rule of using no proxy. For other hosts it asks the system factory and takes the first proxy that is either NoProxy or has TunnelingCapability, since the exchange opens a raw connection and an HTTPS download has to pass through it. A caching-only proxy would be no use. The request headers the old RequestFor set, Accept and the user agent, now probably belong in the exchange and need checking there.

The take loop changes meaning. bytesAvailable() is gone, so I treat a short read as "nothing more right now". The loop goes on only while the last piece filled kReadBuffer and the exchange has not ended. checkDone now finishes once there is a refusal, an abort or a redirect target, or once the exchange reports Ended. That means Ended must be true only after the last byte has been read, not when the socket closes. ProblemWith loses its received-byte comparison, so the exchange's Problem() has to report a short body itself, probably as "the answer stopped short". Status 0 still means "the server gave no answer".

Abort() can no longer reach a reply pointer. The header swaps reply_ for a std::function abort_ that Get() sets, closing the exchange and checking done. The Running guard clears it on every exit, so a late Abort() does nothing. Before each hop I reset the old exchange so its connection is gone before the next one opens. At the end I close whatever is left, whatever ended the answer.

Tests should cover these cases:
- a redirect chain up to kMostRedirects, with each hop on a fresh connection and no redirect body read
- a declared Content-Length over MostBytes, refused before the body arrives
- a body that grows past MostBytes without a declared length
- a body cut off early by the server, reported as stopping short
- a non-2xx status with and without a reason phrase
- the silence and deadline timeouts
- Abort() in the middle of a transfer, which closes the connection and leaves no file behind
- a loopback URL, which never uses a proxy